When the file dialog's typed name has an extension that matches no known format, ResolveTypedName shows its warning itself through the prompter. That prompt should travel back to the caller instead, the way the expression engine's failures now do. Then the caller decides when and how to show it, and scripts and tests can read it without a live prompter.

Today ResolveTypedName sets the code to one past the format list's end when the extension matches nothing. In that same case it calls ask with the app name and StringText(3009), an Ok button and an exclamation icon. The UI side effect is buried inside a pure resolution step. Callers like the Python bindings then have to catch prompts rather than read an outcome. The parser, the alias table and the Eval path are moving to returning a Result, so I want DialogChoice to carry one too.

I'll add a Result member to DialogChoice that holds a Notice with kMsgIllegalExtension, the app name and the table text. I'll use the named message id instead of the bare 3009, and the comment will say so. I'm keeping the out-of-range code, because callers probably still test it. Callers that used to rely on the prompt now need to Show the refusal themselves or pass it to FailUnless, and each one needs a look. A test should check that an unknown extension yields the one-past-end code and a refusal with that text. It should also check that a matching or missing extension yields an ok Result.